The cafe catalogue renders each model's picture at the rectangle's own side lengths. On the usual window those quads show far larger or smaller than that, so the art looks blurry or wastes memory. Pictures should be rasterised at the size the usual window actually shows them. Pictures that are also displayed whole elsewhere must keep working.

Today AddPicture renders the SVG through SvgPicture at Side(rect.width) by Side(rect.height) and builds a quad over rect with MaterialPresets::Single. The texture size is tied to the model's units, not to the pixels it covers on the usual window, so the art comes out at the wrong resolution. I plan to take the window-sized art from ProductRecipes::ArtAtWindowSize, capped by SvgRasteriser::kMaxSide. It yields a picture size, an art area and u/v extents. I render only that part with SvgPicturePart and give the quad texture coordinates from 0,0 to art.u, art.v, so it samples just the drawn region.

That padding breaks any other quad that shows the whole texture, like the ingredients' layer places. So a Use argument keeps the old path for kAlsoWhole. It defaults to kModelOnly, so the other callers take the new path with no edits. Customers need the same treatment for their figures. Tests should pin down that the quad's u/v match the art fraction, that the picture stays within kMaxSide, and that kAlsoWhole output is unchanged.